The application object reaches everything through a global accessor that aborts when no instance exists. It also exposes the user's options as loose public fields: upcoming days, default sound, desktop notifications and snooze minutes. These are read once at start-up and written back by the options dialog through raw pointers and hand-typed key names. The copies can drift from the stored settings, the app depends on a dialog class to validate the day count, and the right-clicked reminder is tracked by list position. I want the options read and written in one typed place over the settings store. The app should be passed explicitly rather than fetched globally, and the context reminder should be tracked by identity.

Today the constructor stores `this` in a file-level `s_app`, and `theApp()` hands it out or calls `std::abort()`. `HaveApp()` lets callers probe for it. Alongside that, the class carries public members: `m_UpcomingDays`, `m_DefaultSound`, `m_DesktopNotifications`, `m_SnoozeMinutes`, `m_ContextReminderIndex` as an int starting at -1, and `m_HiddenIconUnlocked` as an int. `ReadSettings()` fills the option fields from `CSettingsStore` once. It checks the day count against `COptionsForm::DayChoices()` and falls back to `CSettingsStore::kDefaultUpcomingDays`, since a hand-edited file could ask for an enormous list. The options dialog then overwrites those fields through pointers in its context and separately writes "UpcomingReminderDays", "ReminderSoundFile" and "DesktopNotifications" as strings. So the same value lives in two places that are kept in step by hand. The app layer also includes a dialog header just to learn the valid day choices.

I will put a typed options object over the existing settings store and have the app own it as `m_Options`, built from `*m_Settings` in the constructor. The object reads through the store instead of caching at start-up, so `ReadSettings()` and the loose option fields go away. The start-up trace lines ask it for the upcoming days and the sound file. The day-choice list moves onto it so that neither the app nor the dialog depends on the form for it. The range check that `ReadSettings()` did must stay: an out-of-range stored count still has to come back as the default. The snooze minutes presumably follow the same route, but I still need to check where `CSnooze::MinutesFromSetting` ends up being called.

Rather than handing the dialog more pointers into the app, the editor context carries a pointer to the options object. `accept()` calls its setters, and each setter reports whether the write held. I try all three even if one fails and trace a single message, so a failure on the days does not drop the sound or notification choice.

The subtle part is `SetSettings`. It replaces `m_Settings` only while there is no session, and the options object holds a reference to the store. If I left `m_Options` alone, it would point at the store the move assignment just destroyed. So inside that same guarded branch I rebuild `m_Options` over the new store. When a session exists, neither is touched, which keeps them consistent. In the header I declare `m_Options` after `m_Settings`, so destruction order frees the options before the store it refers to.

The other state gets proper accessors instead of public fields: `TextSizeFactor()`, `ProgramFolder()`, `ProgramFileTime()` and `HiddenIconUnlocked()`/`SetHiddenIconUnlocked()` as a bool. The context reminder becomes a `quint64` id with 0 meaning none, so a command on it still finds the right reminder after the list is re-sorted or edited. `InitInstance` resets it to 0 and the unlock flag to false. With `theApp()` and `HaveApp()` gone, every caller has to be given the app. The editor commands already go through a command scope and host, and they run "New reminder" through the command table rather than the dialog class. The remaining users of the global and of the old fields across the project still need a look. The header comment that example-named "UpcomingReminderDays" now names a key that still goes through the raw profile calls.

Tests should pin several things. The days, sound and notification values read back through the options object after being set. An out-of-range stored day count reads as the default. After `SetSettings` with no session, the options reflect the new store, and with a session they reflect the old one. The dialog's accept writes all three values even when one setter fails. A context-reminder id still resolves to the same reminder after the list order changes.